When memory runs out while pm_ProcessCreate copies its strings, the process is still returned. The missing fields are just left null, and a null here reads as "no title" or "no params". Creation should fail instead, so that callers never get a half-filled process that looks valid.

Right now pm_ProcessCreate copies name, title, params, labels and suffix with tk_StrDuplicate and never checks the results. A null comes back both when the argument was null and when allocation failed, so the failure can't be told apart from a value that was never given. I'm using pm::copy_text for each field. It treats a null copy as an error only when the source text was non-null, so null arguments still mean "not given". If any copy fails I return pm_ProcessDestroy(process), which the other creators also do. That relies on pm_ProcessDestroy accepting a partly filled process and returning null. It probably does, since pm_ProcessInitialize runs first, but I still need to check it.

I'm setting output before the copies. Destroy may then see and handle it, so I need to check whether destroy takes ownership of output. A test should inject allocation faults at each of the five copies in turn. It should confirm that the call returns null and leaks nothing, and that null arguments still give a valid process.